The ACL profile and rule forms each list their table's columns by bare numbers, such as 1 through 15 for the IPv6 profile form. Nothing ties those numbers to what each column means. If a column is added, dropped or reordered in the variable definitions, a form can quietly read or write the wrong field and show nothing wrong. We want every form to state which column it expects at each position, by a human-readable name, and to check this when it is built. A mismatch should then be caught early, not surface as corrupted configuration.

Today the default TIPv6ProfileForm constructor passes a literal brace list of 1 to 15 as its TVars into the delegating constructor. The members of TVars, such as Class, FlowLabel, MaskState, Src, Dst and the rest through Icmp, are only bound to column indices by their order in that list. Nothing records which table column each index is meant to be, so drift between IPv6Design.Table and the form goes unnoticed. The same pattern exists in the IPv4 and Ethernet profile forms and in the rule forms, which use enums.

I'll lift the literal into a constexpr Vars in the anonymous namespace. Next to it I'll add a constexpr array of TColumnName pairs from the shared ColumnNames header, pairing each Vars member with a descriptive label like "Flow Label" or "Unused Rule Entries". The default constructor then calls ExpectColumns(IPv6Design.Table, Columns) in its body. I key the pairs by Vars.X, not by repeating numbers. That way the mapping and the values the form actually uses can't drift apart.

Only the default constructor gets the check. The four-argument constructor stays as it is, and takes its design and vars from the caller. I think that is the egress path, and egress callers probably need their own check with their own tables, which is worth a look. The IPv6 form names all 15 IPv6 profile columns, so the check covers the whole table. The check runs after the delegating constructor returns, so Build() has already run when it fires. A test should build each form against its real var definitions and pass. It should also confirm that a swapped or missing column makes ExpectColumns complain, and that the labels appear in any message it produces.